When I edit a ROM in the editor, I can't see what differs from the unmodified image. I'd like to pick an original ROM from the View menu and have changed values marked. That means tinted cells in the table, starred labels in the form, and flagged bytes. The table should also be able to show only the changed entries, so I can review my edits.

The dialog's command table currently routes View menu items like ID_VIEW_TABLE to handlers such as OnViewTable. Nothing handles a compare command. The logic belongs in a command object, following the pattern of ModuleListCommands: it is built from *m_state and *m_view, and the dialog handler is a one-line call. So I'll add an OnCompare handler in CEditorDlg, map ID_VIEW_COMPARE to it in CommandTable, and declare it in the header. The handler calls CompareCommands(...).CompareWithOriginal(), which presumably asks for a file and loads it into the state.

A fair amount has to change around this. The menu item should be greyed until a ROM is open, and checked while an original is held. The state needs HasOriginal and ElementDiffers, plus an Original change kind. The form then stars changed labels, and the table tints cells. The table's changed-only filter is combined with the text filter, and it is refreshed on byte edits so rows appear and disappear. Opening a ROM should recall the original. A test should cover several things. Check compares, then edit one cell. After that, only that cell is tinted and only its label gets " *". The matching byte is flagged, and changed-only keeps just that row. Changed-only must also be absent before there is an original.